The short early-return in `createNewFile` is split across two lines, and the `switch` in `claimOwnFile` spreads each one-statement case over two lines. This is inconsistent with the compact single-line style wanted in these small helpers. They should read uniformly without any change in behaviour.

Today `createNewFile` calls `CreateFileA` with `CREATE_NEW`. On `INVALID_HANDLE_VALUE` it returns `NewFile::Exists` when `GetLastError` reports `ERROR_FILE_EXISTS` and `NewFile::Failed` otherwise. On success it closes the handle and returns `NewFile::Created`. The only issue is layout: the guard and its return sit on separate lines. Joining them makes the guard read as one statement. Keeping the `if` and the ternary is enough; a braced block would add lines, not remove them. The condition, the error check and the return values must stay exactly as they are.

The caller `claimOwnFile` switches on the result. I am putting each case on one line with its action: return true, return false, or break to try the next tag. This keeps both files consistent. Nothing observable changes, so no new test is needed. Existing tests for the created, exists and failed paths should still pass. Other platform variants of `createNewFile` probably deserve a look for the same style.